GameState holds every piece of duel data (the six-box board, safe count, last draw position, box cursor, wait state, turn player and so on) as loose top-level fields. Menu selections and script state sit beside them the same way. This makes it hard to tell what belongs to a duel, and hard to reset or reason about one duel's state as a unit. The duel's state should be gathered in one place on the game state, with menu and script state grouped the same way. Behaviour must not change, and the tests for dealing and the computer's pick must follow the new layout.

Right now GameState is one flat bag. This test file reads and writes g.boxContent, g.safeCount, g.pickRow, g.pickColumn, g.boxCursorX, g.boxCursorY, g.waitNextState and g.waitKeySkip directly. The game logic does the same with g.turnPlayer, g.firstPlayer, g.winner and g.waitRemaining. Menu values such as vsComputer, ruleSet, menuChoice, choiceCount and choiceLength sit at the same level, and so does transitionNo. Nothing in the type says which fields make up a single duel's board and turn state and which belong to the menus or the scripted transitions.

I'm grouping them into named members of GameState: duel for the board, cursor, turn and wait fields, menus for the menu selections and rule set, and script for the transition number. I'm choosing a straight move behind named sub-structs over accessor functions or a separate duel object passed around. The call sites stay one-to-one: g.safeCount becomes g.duel.safeCount, and the logic keeps the same shape. gameMode, selectScreen and keyState stay on GameState itself, since they are shared by every screen.

Every reader and writer has to move together, or the build breaks. In the duel logic that means startTurn, moveBoxCursor, runWaitState, タイマー待機, 次ターン, 次ターン2 and 宝箱開ける. In the tests it means the stepTicks, revealed and arrangeComputersBox helpers, the flow tests, the pointer and menu tests, and this file's tally helper and cases. Other functions that touch these fields, like 宝箱シャッフル, コンピューター思考 and 宝箱判定, probably need the same edit, and I still need to check them. One detail needs care: タイマー待機 rounds waitRemaining to whole hundredths before subtracting. That line should change only in where the field lives.

For this test file the assertions stay exactly what they were. A deal still holds one skeleton, c.ones safe boxes and c.spent spent marks, and never an opened box. safeCount still ends at c.safeCountAfter. The box at pickRow - 1, pickColumn - 1 is still empty when safeCount is nonzero and the skeleton when it is zero. The uniformity test still seeds 2024, sets safeCount to 1 and counts over 60000 deals. The computer-pick test still writes boards into the duel grid, runs 30000 turns, requires every pick to land on a closed box and bounds the chi-square. It also still checks that the computer leaves the game in kModeDuelWait with kWaitComputerOpens and kKeySkips.

These tests change only field paths, so passing them unchanged in meaning is what shows the regrouping is purely structural. I don't plan any new assertion here. If a test failed after the move, that would point to a field that was missed or renamed wrongly, not to a behaviour change I intended.